The design state is one flat bag of fields, such as BasinType, ControlSectionRise and UpstreamFroude, and the basin window's parameters live in an opaquely named Form2Parameters. That makes the code hard to read and navigate. The wanted outcome is state grouped by part of the structure (basin, control section, upstream canal, jump, profile, chute, transitions) and a descriptive name for the basin parameters, with behaviour unchanged.

Today DesignState holds every quantity as a top-level member, many with a prefix standing in for structure: BasinWidth, BasinType, JumpDepth1, JumpFroude1, ChuteProfile, ChuteReachCount, TransitionAngle, and so on. The parameters from the design window are a Form2Parameters, a name that says nothing about what it carries. I am regrouping the fields into nested parts: basin, control, upstream, jump, profile, chute and transitions. The prefix becomes the group name, so BasinType turns into basin.Type and ChuteProfile into chute.Profile. I am also renaming the parameter type to BasinDesignParameters. I prefer this to comments or a simple rename of the flat fields, because the grouping then shows up in every access. It is purely structural, and no values or computations should change.

The renaming ripples through every user. In this test I read session.state.basin.Type and pass the session's basin parameters to basinSheet under their new name, basinDesignParameters. The Session struct probably needs that member renamed too. calculateChute's callers, the sheet-label tests and the export benches change the same way. The existing assertions should keep passing unchanged, which shows that behaviour is preserved.